The stderr message writer and the stdout output sink each carry their own loop for writing a whole buffer to a descriptor. The message writer gives up on a non-blocking descriptor that reports EAGAIN, so a message can be cut short or lost. There should be a single full-write behaviour that both use, so that they retry, wait and report errors in the same way.

Today OutputSink::flush loops on ::write itself. It waits with waitUntilWritable on EAGAIN or EWOULDBLOCK, retries on EINTR, stores errno in error_ on any other failure, and treats a zero return as EIO. The stderr writer in Messages has a simpler copy of that loop. It retries only on EINTR and returns on anything else, so a non-blocking stderr that fills up drops the rest of the line. I want to lift the sink's loop into a free function, writeAll(fd, bytes), that takes a QByteArrayView and returns 0 or an errno value. Returning the error instead of setting error_ lets Messages ignore it, since there is nowhere left to report a failure on stderr.

flush then calls writeAll only when the sink has not already failed. It assigns the result to error_, still clears the buffer, and still returns !failed(). Messages has to include OutputSink.h and can drop cerrno. writeAll needs a declaration in that header, which I still need to add. A test should check that flush sets error_ when a write fails, that a zero-byte write is reported as EIO, and that stderr output survives EAGAIN.